The platform file layer can open a file and resolve the engine's names (backslashes, case-insensitive matching), and that is all it does. Callers that need to check whether a path exists, tell a folder from a file, make or remove folders, delete a file, or learn a file's size must go to the raw system calls, which skip the name resolution. Saving data also risks a half-written file if the process crashes or the disk fills. I want these operations in the platform layer, all resolving names the same way, and a way to replace a file's contents whole so that a failed save leaves the old file intact.

At present the header declares only OpenFile and ResolvePath. ResolvePath turns backslashes into slashes and matches each component that does not exist as written against its folder's entries, ignoring ASCII case. Any other file operation has to call stat, mkdir, unlink and the like directly on the raw name. A data folder copied from a case-insensitive file system then works for opening but not for existence checks or deletes. I'll add thin wrappers that each run ResolvePath first. The header comment should then say that every operation resolves names this way, that any thread may call them, and that nothing keeps state between calls.

CreateFolder makes one level with 0755, or 0700 when privateToUser is set, less the umask, and fails if the name already exists. CreateFolders walks each prefix that ends before a slash, skipping empty components. It fails when a level exists but is not a folder, and it tolerates EEXIST from a racing creator. It returns true only if the full path is a folder at the end. RemoveFolder uses rmdir, so it works on empty folders only. DeleteFile uses unlink, which refuses folders. GetFileSize calls fstat on the stream's descriptor, reports only the bytes on disk, and returns -1 for anything that is not a regular file.

For ReplaceFile, writing straight over the file is the obvious option, but it is not atomic. Instead I write to a temporary in the same folder, named with an atomic counter so concurrent calls don't collide. I write it fully, retrying on EINTR, fsync it, rename it over the target, and then fsync the folder. Creation failures and write, sync or rename failures get separate results. The temporary's mode must not be looser than the old file's, nor looser than 0644. Tests should cover mixed-case lookup, CreateFolders on a file in the way, and that the old contents survive a failed replace with no temporary left behind.